Several test files each build their own scratch folder under the shared test output directory, keyed only by process id, and clean it up by hand. Parallel or repeated runs can collide, and fixtures are left behind. Each test should get its own isolated folder that is cleaned up reliably.

Right now MediaFolder sets dir_ to kvr_test::output_dir() plus "media_test_" and the pid. It removes anything already there, creates the folder with its "game-sounds" subfolder, writes three fake RIFF files, and deletes the whole tree in its destructor. The help and process tests each repeat this pattern with their own name prefixes. That means duplicated code, names that only differ by pid, and leftovers if a run is cut short. The shared kvr_test::TempFolder helper should own creation and removal. I'll hold one as a member and take dir_ from the parent folder of folder_.path(), so the existing operator/ and the fixture files keep working unchanged.

Member order matters here. folder_ must be declared before dir_ so it is built first when dir_'s initializer reads it. I can drop the destructor entirely, and the constructor only needs to create "game-sounds" and write the files. I also need to remove the clean_start.h and test_output.h includes. I still need to check that clean_start.h provided nothing else this file uses. The sound tests should still find Dice.WAV, move.wav and Intro.AVI through operator/.